Batches of plain inserts are currently joined into a single multi-row insert however large it gets. With thousands of rows, PostgreSQL plans and runs that one statement much more slowly per row than several smaller inserts of hundreds of rows. Joined inserts should be capped by size, so that large loads stay fast.

Right now JoinPlainInserts keeps adding each plain insert of the same head to the current InsertRun. It closes the run only when Add refuses a statement, for example one with a different head, so a run of 10,000 rows turns into one huge VALUES list. I plan to give the function a piece_bytes limit. Before a statement is added, if the run is not empty and run.bytes() is already at or over the limit, the run is closed. Because the check comes first, a run can go a little past the limit, and a single oversized statement still becomes a piece. The header default is the largest size_t, so existing callers behave as before. The session passes a 64 KiB constant. Execute also flushes its pending run at that size, which bounds the texts handed to the driver.

The test should pin the boundary exactly. "insert into t values (1), (2)" counts as 28 bytes. A limit of 28 should give pairs followed by a lone fifth statement. A limit of 29 should let a third row join before the run closes. A limit of 1 should leave every statement on its own. Per-statement counts still come from rows, and close_run probably handles that already, but I need to check.